Pages that use the common "clearfix" idiom, such as SQLite's `.menu::before { content: ""; clear: both; display: block }`, lay out wrongly. The clear on a `::before` or `::after` box is ignored, so content that should start below floats runs up beside them. Generated boxes that are blocks should clear as their rules say, whether the sheet writes `::before` or `:before`.

Some things must not change. An inline generated box clears nothing. An element's own `clear` or `display` must not leak into its generated boxes, and its generated-box rules must not change the element itself.

Today the selector reader treats every `:` as a marker. That means `::before` counts two markers and probably turns into a compound key that no element lookup ever matches. So the only spelling that could work is the legacy single colon. Even then, `ApplyStyleRulesPass` sets `all` to true for any pseudo other than `hover` and `visited`. For `before` or `after` it would merge the element's plain rules as well. A lookup for the generated box would then inherit `.own { clear: both; display: block }`, which is wrong.

I will fold `::` into `:` in `ReadSelectors`, so `.menu::before` keys as `.menu:before`, and pin that in the selector-key table. I will also leave `before` and `after` out of `all`, just as the link states take the element's rules but generated boxes do not. For the clear itself, I would rather not carry generated-box state on every element's property set. Instead I will add `GeneratedBlockClear`. It builds a temporary `TProperties` on the same owner stack and applies the rules with the pseudo-element name, using the element's tag, id and class, so descendant keys like `.fancy .todo:before` still match against the stack. It returns the clear only when the resulting display is block-like (block, table, list-item, flex, grid, flow-root). Doing this for every element would be wasteful, so a `GeneratedBoxesClear` flag on the style list lets it return early. The sheet probably has to set that flag only when a generated-box rule carries a clear; I need to check where that happens.

The test should cover several cases. `::before` with block and clear both gives ClearBoth. `:after` with `display: table` and clear left gives ClearLeft. An inline generated box gives nothing, and so does an element's own clear. A descendant rule matches only under its ancestor, and `clear: none` gives nothing. The element's own display must stay unaffected. Finally, with no clearing rule the flag stays false and the lookup gives ClearNone.